Some source files no longer match the project's formatting. A few lines run past the column limit, and some wrapped expressions could sit on fewer lines. The simulation source and its world tests should read as the formatter would lay them out, so later edits don't carry unrelated whitespace churn. Nothing should change in behaviour.

The simulation file has two spots that are out of step with the formatter. The kPrinters constant is a single declaration that runs past what is probably a 100-column limit. The prefix computation in deviceInstanceId breaks the ternary as if the limit were narrower: the condition trails the declaration and each arm dangles under it. Both arms of that ternary, either parentIdPrefix(plotterIndex(...)) or instancePart with the LPTENUM or USB format, should stay exactly as they are. The same goes for the returned bus, model, prefix and port join. Only whitespace and line breaks move.

I'm reflowing by the formatter's rules instead of hand-tuning. That way the result is stable on the next formatting pass. The world tests need the same treatment: their own copy of kPrinters, the RegQueryValueExA check and RegOpenKeyExA assertion that now fit on fewer lines, and the ParentIdPrefix assertions that break differently on the same number of lines. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is untouched.